When a streaming response's writer gives up its wait for a piece, the async producer keeps running. That happens when the client leaves, or when the server shuts down without closing the stream. Today the handover only drops the waiting reader. The producer should be told to stop at that point, at most once, instead of being left running until close().

Right now `PieceHandover::forget` only clears `reader_` when it matches the abandoned outcome. A later piece stays queued, and nothing reaches the producer. In the Python body stream, the cancel hook on the external outcome calls forget. The comment there says the pump is left to close(). When a server goes away without closing the stream, the async pump is probably never cancelled. I want the handover to hold a stop callback, which the stream registers after starting the pump. When a take is abandoned, the handover moves the callback out under the mutex and runs it outside the lock. Moving it out makes it run once at most, even if abandon is called twice. Running it outside the lock matters because it takes the GIL and calls into Python.

Registration is ignored once the producer has finished. finish() also moves the callback out so it is dropped, outside the lock as well, since destroying it releases a Python reference. I'm renaming forget to abandon because the meaning is broader now, and I'm updating the callers. The test should call abandon twice and check that the callback ran exactly once. It should also check that the next put still reports full and that the following take returns that piece.